The emulator bridge needs to start FS-UAE in the emulator's place, but the process helpers can't support that today. They can only start a known executable path, with no arguments and no environment changes, and they report nothing back. The bridge has to find FS-UAE on the search path, launch it with its generated configuration and extra environment settings, and log the process id. If FS-UAE is missing, the bridge must tell the user clearly instead of failing.

Right now StartProcess takes only an executable path. It checks the file's attributes and builds a command line holding just the quoted executable. It runs CreateProcessA with the executable's folder as the working directory, then closes both handles and returns nothing. That covers launching the emulator, which needs nothing else. The bridge needs more in three ways: locating a program by name, passing arguments to it, and handing it a modified environment. It also wants the process id for its log.

I'll add a lookup built on SearchPathA with ".exe" as the default extension. It returns an empty string when nothing is found or when the length reaches MAX_PATH, so callers can test for emptiness and show their notice. I'll also add a general detached launch that takes arguments and an EnvironmentChanges collection and returns dwProcessId as a std::int64_t. Each argument gets wrapped in quotes and appended to the command line. For the environment, I set the variables on our own process before CreateProcessA, passing nullptr as the environment block so the child inherits them. That is simpler than building a custom block, and the bridge exits right after launching anyway. StartProcess stays as a thin wrapper that calls the new function with no arguments. That means the header probably has to give the environment parameter a default, and that needs checking.

The header needs the new declarations, and any other platform's implementation probably needs matching functions. Tests should pin down three things. An unknown program name gives an empty path. A started program receives its arguments and the environment variables. A nonzero process id comes back.